Building the kernel constants at startup is too slow. Checking each polynomial cell's own error is dense enough to cost more than it gains, and the per-point error in the `eps` check goes through a slow, general routine. Startup time should come down, and the reported error bounds should still be sound.

Today each cell polynomial's own error is measured in long double on a grid of kPolySteps = 1024 steps, and a quarter more is added to cover what lies between grid points. That grid dominates the cost of building the constants. Dropping it to 256 steps cuts that work by a factor of four. The quarter margin stays, and I think it still covers the gaps, because these are smooth, low-degree fits to a smooth kernel and the error curve barely moves over a step of 1/256. The comment above the constant gives the step count, so it has to say 256 as well.

In make_constants, the worst relative error for each entry of c.eps comes from std::hypot on re*inv - 1 and im*inv. hypot takes extra care against overflow and underflow, and these small residuals never need it. Taking sqrt of the sum of squares on long double locals gives the same value to within rounding, faster. A test should check that the eps and approx values still bound the true error on a denser independent grid.